The test sources put the opening brace of every function definition on the same line as the signature. This covers free helpers, test slots, data functions and in-class member bodies. The rest of the codebase's style, and the formatter configuration we want to enforce, puts a function's opening brace on its own line. Bring the site-access tests, and the neighbouring interop, socket and HTTP tests, into line so a formatter run leaves them unchanged and style-only noise stops showing up in real reviews. No behaviour may change.

The site-access test file defines each function with the brace glued to the signature. This holds for the anonymous-scope helper hostOf, every TestSiteAccess slot and _data function (requestsOnTheWire, unreachable, serverDown, requestFails, emptyBody, proxyFromSettings) and the factory newSiteAccessTests. The bodies are fine. They set up ScriptedPeer replies, point the fixture at a host and check messages and session flags. Only the placement of the function-opening brace disagrees with the style we want.

The formatter setting we are moving to probably breaks after function definitions only, not after control statements, lambdas or class and struct heads. So I need to be careful about what I touch. Braces on `if`, `try`, `for`, lambdas such as the OnSuccess handlers in EventLog::attach or the `[&] { data.Accept(); }` calls, and class declarations like `class TestInterop : public QObject {` all stay as they are.

I could reformat only this file, but the sibling test files have the same pattern and would keep the formatter from passing. I'll apply the same treatment there. In the interop tests that means writeFile, initTestCase, cleanupTestCase, the test slots, newInteropTests, and also the inline `init()` body inside the class, since a member function defined in-class is still a function definition. In the socket tests that means the connectTo helper, the sockErrorOf template (the `template <typename F>` prefix stays on the same line and only the brace moves), every slot and newSocketTests. In the HTTP tests that means EventLog::attach inside the struct, base, errorOf, the slots and the _data functions. I'll also check any other test or source files for the same form so the whole tree passes at once.

A few edge cases need care. Template heads should keep the declaration on one line. Multi-line raw byte strings such as the expected request text with kAccept and kContentType must not be rewrapped, because a reflow could change line breaks inside a concatenation. That would still compile but makes review harder. Literal bytes like the `"Jo\xe3o"` body must stay byte-for-byte identical. Editing by hand around them is safer than a blanket rewrap, or I can run the formatter and then confirm it only moved braces.

Nothing else has to change. The slots declared in the class bodies keep their names, the factory functions keep their signatures for the test runner, and include order and namespaces stay put. Because this is whitespace only, behaviour should be the same, though the line numbers QVERIFY and QCOMPARE record will shift. The review should be easy if a whitespace-insensitive diff comes out empty.

No new test is needed. What pins this down is the existing suite passing exactly as before, along with a formatter check over these files that reports no differences. If CI has a format-check step, this change is what lets it be switched on for the test directory. Running the suite confirms I did not accidentally split a string or drop a line while moving braces.